The pop-up Edit menus in the list windows and on the card window don't show the keys that go with their items. F9 for Print is one example. Users can't find these keys from the menu. The menus should show them beside each item, while the windows' key handling stays the same, so nothing fires twice.

In the card window, the Edit menu's Print item is a plain QAction with only a caption and an object name. F9 works because the window's key filter, CalcFormKeys, handles it, but nothing on the menu tells the user so. If I set an ordinary shortcut on the action, it would be active across the window. F9 could then print twice, once through the action and once through CalcFormKeys. Keys the windows don't handle today would also start acting.

The other files add a shared helper, ShowShortcut, declared alongside CalcFormKeys. It sets the key with a widget-only context and makes it visible in context menus, so the key only acts while the menu has focus. I'll include QKeySequence and call it for the print item with F9. The list windows pass the same keys through their item lambda. The test there checks each action's shortcut, the visibility of each key that is set, that F9 prints exactly once, and that Ctrl+E still opens no editor.